A login written into a download URL, or one the authenticator already keeps for a server, is not used the way it should be. When the server the URL names asks for credentials, that login should answer it without prompting the user. This includes after a redirect to https on the same host. It must never go to a different server after a redirect, because a password should only reach the server it was given for.

The scripted test authenticator can only answer authenticate calls from a queue of Continue or Cancel entries. It also counts requests, remembers the realm, and can run an action during a request. The Authenticator interface is gaining a virtual storedLogin(url), which by its comment gives none unless an implementation keeps logins. The downloader will offer that login, or the one from the URL, before it asks. To test this, the double has to be able to keep a login, so I add keepLogin, which stores an optional util::Login, and an override of storedLogin that returns it. The default stays empty, so existing tests see no stored login.

The test also needs to observe two things. The first is which URLs the kept login was looked up for. Each lookup is recorded in order, so the test can check that every one is for the originally requested URL and not the redirect target. The second is what user name the QAuthenticator already held when the double was finally asked. I capture that at the start of authenticate, before the duringRequest action runs. A test should pin down six cases. For the same server and for an https upgrade on the same host, the download succeeds with zero authenticator requests. For a redirect to another host, it fails with InvalidCredentials after exactly one request. In that failing case, the user name is empty, which shows the login never reached that host.